The game makes no sound at all. Summoning a pony, using an action, a monster wave entering and the end of the game all happen silently, so the game feels flat and easy events go unnoticed. Short cues are wanted for these moments. They should go quiet while an information dialog is open. Players who want silence should be able to launch with `--mute`.

MainWindow builds the world and its catalogues, then hands them to PlayerCommands and later to GameTick. Nothing in that chain can play audio. The cues need to know which ponies, monsters and actions exist, so I build one sound object in the constructor, right after the three catalogues exist. I feed it their `codes()` and keep it as a unique_ptr member declared before `commands` and `gameTick`. Because members are destroyed in reverse order, the raw pointers those two hold never outlive it.

I pass it explicitly rather than reaching for a global. That matches how the catalogues are already wired. The only global piece is the audio output, which the launcher sets once, and it may be null when muted. The simulator also starts muted unless `--sound` is given, so the same classes run headless.

PlayerCommands plays a cue after a summon, and after an action only when `apply` succeeds. GameTick pauses audio while a dialog is open, reports each step and reports the end. For monster cues, GameWorld has to record which monster entered during the current step and clear it at the start of each step.

A test should pin down that a failed action plays nothing, that a dialog pauses sound, and that a null output stays silent.